Every measure takes its working buffers from one per-thread pool, addressed by small slot numbers that each file picks on its own. Different measures pick the same numbers (several start at 0), and the block-deviation helper quietly takes the two slots after the one it is given. This makes it unclear who owns which buffer and which buffers are zeroed when a measure reads them. The noise measure in particular relies on parts of its filtered plane staying zero. Each measure should own its reusable buffers, say which need clearing, and give results that do not depend on what ran before.

Today `noise` declares a `Slot` enum from `kDev` to `kDevs` and asks `scratchImage` and `scratchImageDouble` for planes by those numbers. It calls `blockDeviations(frame, NOISE_BLOCKSIZE, kDev)`, which uses `kDev`, `kDev + 1` and `kDev + 2` for the deviations, block sums and square sums. `blur` has its own enum whose first three values follow the same pattern. `slice`, `blockLoss` and `blackout` have their own numbers too, and `blockLoss` and `blackout` both start at 0. So one per-thread slot holds an `int32_t` plane for one measure and a `double` plane for another. The ownership lives only in the enums' order and in the `firstSlot + 1` arithmetic.

That sharing is the real problem in `noise`. The Gaussian filter never writes the edge samples of each block in `filtered`, and the deviations that come after leave those samples out because they depend on them being zero. That is only true if the plane holds zeros when `noise` gets it. With shared slots, `kFiltered` may just have held `blur`'s squares or some other measure's data. The scratch helpers would have to zero on every request, which wastes work on planes such as `gx` and `gy` that are fully overwritten. Otherwise `noise` is correct only by luck. The per-block accumulators `devSums` and `devSquares`, and the `sums` and `squares` inside `blockDeviations`, must start at zero on every call. I should check what the current scratch code actually guarantees. Either way, the rule is not stated where the buffers are used.

Renumbering the slots so they no longer overlap is the smaller fix the code suggests. But it keeps a global numbering that every new measure has to respect, and it still hides whether a plane is cleared. Instead I'll give each measure a `thread_local` workspace struct holding typed `Reusable<T>` buffers. I'll get planes through two calls: `planeIn`, which keeps contents and zeroes only when it creates a buffer, and `clearedPlaneIn`, which zeroes on every call. For `noise` that gives a `NoiseWorkspace` with a `BlockDeviationBuffers` member plus the container, mask, filtered, residual, devSums, devSquares and devs buffers. `filtered` can use `planeIn` because, once the buffer belongs to `noise` alone, its edges are only ever the zeros from creation, and I'll say so in a comment. `devSums` and `devSquares` get `clearedPlaneIn`. `container`, `mask`, `residual` and `devs` are written before they are read, and only the first `n` blocks of the container are used, so `planeIn` is enough.

One edge case needs a look. `filtered` always has the same size, `containerW` by `NOISE_BLOCKSIZE`, so it never shrinks or grows. Still, I need to confirm what `planeIn` does when a later request is larger than the current buffer. If it reallocates, the new storage must be zeroed too, or the edge assumption breaks. `residual` and the `n`-wide planes do change size with the frame, but they are written or cleared in full.

Other code has to follow. `blockDeviations` takes a `BlockDeviationBuffers&` in place of `firstSlot`, and its header comment changes to match. `blur`, `slice`, `blockLoss` and `blackout` move to their own workspaces, each using `planeIn` or `clearedPlaneIn` as needed, and the scratch include goes where it is no longer used.

Tests should check that `noise` gives the same value for a frame whether it runs alone, runs twice, or runs after `blur`, `slice`, `blockLoss` and `blackout` on the same thread. They should also check that `noise` run on a large frame, then a small one, then the large one again gives the same large-frame result both times. Similar repeat-call checks on `blockDeviations` would catch any accumulator that is not cleared.